Setting or resetting a terminal mode sometimes has to tell the views or the keyboard. Examples are repainting for screen polarity, updating the cursor for cursor visibility, and updating Num Lock for the numeric keypad mode. Today the mode-setting routine decides this by testing which setting was written. That information belongs with each mode's entry in the mode table. I want each mode's follow-up effect declared in the table next to its other properties. Adding or changing a mode should then be a one-row edit, and the notifications the views and keyboard receive should stay exactly as they are.

`SetModes` finds the matching row in `kModes` and computes the value from `whenSet` or `whenReset`. If the row's setting is not `kOwnState`, it writes the value through `settings_.SetInt`. Inside that branch it compares the setting against `S::DarkScreen`, `S::CursorVisible` and `S::NumericKeypad` and raises `change.repaint`, `change.cursor` or `change.numLock`. The table already describes everything else about a mode: number, private flag, name, setting and the two values. The follow-up effect is the one property kept elsewhere, as a chain of comparisons against specific setting ids. Anyone adding a row has to remember to edit that chain too.

I'll add a small enum with four values: none, repaint, cursor and num lock. Each row gets one more field of that type. Then `SetModes` ORs the matching flag into `change` based on the row's effect. One could instead make the table hold pointers to the bools in `change`, or a bitmask. A single enum is enough because every row has at most one effect, and it reads clearly in the table. DECSCNM gets repaint, DECTCEM gets cursor, DECNKM gets num lock, and every other row gets none, which keeps the current mapping.

The flags move out of the `row->setting != kOwnState` branch, so the effect now applies whatever kind of row it is. No `kOwnState` row is given an effect, so nothing changes in practice. Later, though, a row such as DECCOLM could declare repaint directly. The flags are combined with `|=` so that a sequence carrying several parameters keeps earlier flags. That matches the old code, which only ever set them to true. Each row's aggregate initializer must name the new field. Otherwise it quietly defaults to the first enumerator. I'll fill every row explicitly so the table stays readable.

A test should drive set and reset of modes 5, 25 and 66 and check that exactly the matching flag in the resulting change is raised. It should also send a mode without an effect, such as 7, and check that none are raised. A combined sequence like 5;25 should raise both repaint and cursor. Unknown mode numbers should still be skipped and raise nothing.